When one ERP document has a line total that is not a number, such as "8元" or "n/a", the whole upload of that kind fails with an exception. Nothing of that kind is sent that cycle, and the rest of the cycle after it is skipped. This repeats every cycle until someone fixes the row. One bad row should hold back only its own document. That document should stay new and have an error logged, while the other documents still go.

Today UploadDocuments builds the JSON order for a document and adds ParseAmount(items.Get(i, "totalPrice")) for each line inside the same loop that assembles the items. ParseAmount throws std::invalid_argument on a non-numeric total. Nothing catches it here, so it leaves the function. Documents retired earlier stay committed, as the old test's Mark for a0 shows, but no request is posted, and per the old test comment the cycle skips whatever follows. I could put a try/catch around the whole order build. That would mix up parse failures with anything else that might throw, though. Instead I'll sum the totals in a separate pass before building the order. If ParseAmount throws, I log through WriteErrorLog with upload.labels.failure, the trimmed sourceOrderCode and e.what(), then `continue`. Because the `continue` comes before any order is built, the document is neither sent nor marked. It stays new and is logged again every cycle. Further down, orderAmount takes the precomputed sum.

The tests need updating. For stock-in, with A2 broken, UploadStockIn should return 1, post one body with only A1, commit no statement that mentions A2, and still commit a0's retirement first. For sales, LS310 with "8元" is left out while LS311 is sent and flagged "1". Over repeated cycles LS310 stays new and has no taveloSaleOrder row. After the ERP row is corrected, it goes with the next upload.